Rig-type text written into GEF files currently follows the program language, so a file saved with a German or Dutch interface carries translated wording. The file should always carry the same text in every language, so that files read back reliably and look identical whatever language is chosen.

GetUnit_TypeStr returns each rig type through i18n::_, so the wording follows the program language. The writer puts that string into the file, and GetUnit_TypeFromStr reads it back through ContainsPhrase, which tries the phrase as written and then its translation in the current language. A file written in one language and opened in another therefore probably misses both tries and falls to ut_RigType_unknown. Because the same words appear on the forms, I can't just stop translating the plain msgid. Instead I use a "file" context: pgettext("file", ...) for these strings and their entries in the catalogues that keep them English. The form words stay free to be translated.

The reader has to use the same context. ContainsPhrase looks the phrases up in the "file" context, and GetUnit_TypeFromStr, the anchoring phrases and the application-class table get NC_ markers so extraction still finds them. ut_OtherTypeOfRig stays empty. Tests should check that a context entry and a plain entry are looked up separately, and that a missing context entry falls back to the untranslated text, not to the plain translation.